Data packets travel row by row today, and every cell is its own message. In the long lists we exchange, the branch, the client or the service code repeats on every row, so the same text goes over the wire again and again. Both sides also spend time building and reading thousands of small messages. Packets should be laid out by column, and each distinct text of a column should travel once. Null, double, date and change handling must stay exact. A row that does not fit its fields should be refused before it is sent, with the same Portuguese message the receiver would give.

Today a `DataPacket` holds `rows`. Each row carries a `change`, a repeated `values` and, when needed, a repeated `original`. Every value is a oneof of text, number or day. On the way out, `TextsOut` keeps the last text of each column so a text equal to the last one of its column is not encoded to UTF-8 again, but its bytes are still copied into every row. On the way in, `TextsIn` skips re-decoding bytes equal to the previous ones. These only save CPU. The wire still carries one message per cell and the full text in every row. The cost sits in the layout, not in the conversion, so I move to columns rather than refine those caches.

The new shape has `changes` at packet level, one per row. `values` becomes one `Column` per field, and `original` is laid out the same way. A column has one entry in `cells` per row, plus `texts`, `numbers` and `days`. For a text column, a cell is a 1-based index into `texts`, and I take 0 as null. A text that has appeared before in the column reuses its index, so each distinct text goes once. For number and date columns, a cell is null or one, and the present values follow in order in `numbers` or `days`. This lets `TextsOut`, `TextsIn` and the per-row `ToProto` go away. An encoder keyed by text replaces them on the sending side, and the reader decodes each distinct text once and validates it there.

Reading now has more ways to go wrong, and each one must be refused with a message starting "Pacote de dados inválido":
- a missing column, or a column with too few cells;
- texts, numbers or days in a column whose field has another type;
- more numbers than cells holding one;
- a number cell other than 0 or 1;
- a cell index past the end of `texts`.

The old checks must still hold under the new layout:
- days out of range, including the int64 extremes;
- non-UTF-8, overlong NUL and surrogate texts;
- text longer than its field, including when it only appears in a second row;
- the consistency rules between `changes` and originals;
- unknown change kinds.

Sending changes as well. A row with fewer values than fields, or a value of the wrong type in a column, simply cannot be laid out. The old `TextsOut` tolerated rows longer than their fields, but columns cannot. So `ToProto` refuses such packets with the receiver's wording. Examples are "a linha 1 tem 3 valores para 4 campos" and "a linha 1 tem um valor de outro tipo no campo CDFILIAL". A deleted row given neither values nor originals reports 0 values for 4 fields.

Other code follows. `NamedBranches::Packet` now walks the branch columns of `values` and `original` and adds every text, number and day it finds. That way the access check never sees fewer branches than rows, whatever type a column claims. Tests that build wire packets by hand need updating: text-format fixtures, `set_texts(0, ...)` tampering, and a malformed sample that used to be a short row. That sample can no longer be produced on the sending side, so it becomes an overlong branch with its matching message.

The conversion tests should pin down several things. The round trip must keep nulls, doubles bit for bit, dates and changes. A long packet must send each distinct text of a column exactly once, which I assert through `texts_size`. Every malformed-column case above must be refused. The sending-side refusals must give the exact message strings. For the second-row cases I need a helper that duplicates the first row across all columns and then points the branch cell at a new text.